When no printer is installed, printing quietly writes a PDF with a timestamped name ("Tolvenmark Murvane <date> <time>.pdf") into the documents folder. The user is never asked where it goes and never told whether it worked. Printing can also fail with no sign at all. What is wanted: without a printer, the user picks the PDF file in a save dialog that proposes a sensible folder and name and asks before replacing an existing file. Ending a document should report failure when the output could not be opened or the printer reported an error, so the user can be told.

Today RealPrinter::Impl::Device() asks QPrinterInfo::defaultPrinter() for the default printer. If there is none, it builds a PDF-format QPrinter, and NewPdfName picks the output name: the writable DocumentsLocation, or the home folder if that is empty, plus a timestamp from TheClock. EndDoc returns void, and the header says failures are ignored step by step. The existing test has to fake XDG_CONFIG_HOME with a user-dirs file, and it skips itself when a default printer is installed, so it never runs on a developer machine with a printer. The real problem is that the destination is chosen for the user and any failure disappears.

I'll move the choice of destination out of the printer. Printer gains HasPrinter() and PrintToPdf(path). The caller can then ask whether a printer exists and, if not, get a path from ChoiceDialogs and hand it over. I'm not putting the save dialog inside RealPrinter. The printer is a device seam and the dialogs are a separate seam with a fake. Keeping them apart lets the fake printer and the fake dialogs be checked on their own. For that, ChoiceDialogs gains SaveFileName(title, filter, proposed). The real one is a non-native QFileDialog in AcceptSave mode, with the default suffix taken from the proposed name. It asks before replacing an existing file, as the interface comment promises. The fake shares the OpenFileName queue and records a FileRequest whose folder is the folder part of the proposal and whose new `proposed` field holds the full name. For an open request that field stays empty.

To make the no-printer path testable on any machine, RealPrinter takes a `systemPrinter` flag. When it is false, Device() uses an empty QPrinterInfo, so the printer acts as if none were installed. A PDF QPrinter is used whenever there is no printer or a pdf path is set, and the path goes to setOutputFileName. The doc name stays "Tolvenmark Murvane" through setDocName. EndDoc now returns bool. It returns false when the painter could not begin, for example because the folder does not exist, or when the printer reported an error. The path applies to the next document only.

There are edge cases to get right. A document drawn with no printer and no pdf path has nowhere to go and must report false. Because the path is used once, drawing again after a failed PDF must also fail. An EndDoc with nothing drawn should return true, since nothing was printed and nothing failed. The `failed` flag records that the open document could not be opened, so later draws are skipped and EndDoc can report the failure. The QDir and QStandardPaths includes are no longer needed. Callers probably need updating to ask for the file and handle the result, including the print-preview path the list view now uses. Those callers, and anything else that assumed the automatic naming, still need a look.

The tests should pin down several things. RealPrinter(false) reports no printer and still gives an A4 aspect ratio near 210/297. A given path produces a file starting with "%PDF" and EndDoc returns true. An unwritable path gives false. A third document without a path gives false. An empty document gives true. For the fake dialogs: a queued answer comes back from SaveFileName, an empty queue gives "", and the first request's proposal is recorded.